Saving over a file that the user has marked read-only on Windows behaves inconsistently. Real Windows refuses the replacement, but under Wine it goes through and silently overwrites the file. Writes should instead always refuse such a file, with a clear message saying it is marked read-only.

In writeWholeFile on Windows, the existing target already gets one check: if it is something odd rather than a regular file, we return Outcome::failure naming the file. After that we go straight on to writing and swapping the new content into finalName. Nothing looks at the read-only attribute, so the outcome depends on the platform. Windows rejects the swap, while Wine lets it through and quietly replaces a file someone meant to keep. I'd rather not rely on the swap failing, since its error would probably read as a generic replace failure. So, right after the odd-file check, I call GetFileAttributesW on finalName. If it reports FILE_ATTRIBUTE_READONLY, I fail early with "<name> is marked read-only".

If the attribute call returns INVALID_FILE_ATTRIBUTES, most likely because the file does not exist yet, I fall through and create the file as before. We keep ignoring the permissions argument, because a new file never gets the read-only bit. A test should set the read-only attribute on an existing file and check two things: the write fails with that message, and the file's contents are unchanged. A second test should confirm that writing a fresh file still succeeds.